The synthetic road renderer used by the whole-library scenario tests can't draw two situations the scenarios need. One is a marking painted across the lane some distance ahead, like a stop line. The other is a dimmer scene. Scenarios need both to check that the lane detector and the departure warnings hold up when a horizontal marking crosses the road and when the image is darker overall. Scenes that don't ask for either must render exactly as they do today.

Today RenderRoad draws the road and the lane markings, then the cars farthest first, records truth, and adds noise. Nothing in it spans the lane horizontally, and nothing scales brightness. The scene struct is gaining stopLineMm, where a value above zero places a line that far ahead, and light, a factor applied to every grey level. With stopLineMm I project the near edge with the same flat-ground relation the markings use: horizon plus f times camHeightMm over the distance. For the far edge I use the distance plus three marking widths, so the line has some depth on screen. I skip it when the near row would land at or below the bonnet, and also at night. The horizontal extent comes from laneHalfWidthMm and offsetMm, scaled at the near row, so it lines up with the lane edges. The top is clamped to one row below the horizon. I draw it before the cars so a car in front covers it.

Brightness scaling goes after everything else is drawn but before the noise, so the noise amplitude stays the same in grey levels. I round each product and clamp it to 0–255. The loop runs only when light differs from 1.0, which keeps default scenes byte-identical to what they render now. A test should put the stop line within view and check the lane is still reported on the markings. It should also set light below 1 and confirm the expectations still hold.